The teacher can only hide faults on a pupil's inputs: a broken wire or a short circuit. To practise fault finding on the actuator side, the teacher also needs to mark an output as "werkt niet", where the simulated actuator does not move. That should only be possible on a simulated station. It has to be described and sent like the input faults ("uitgang 2 werkt niet"). A pupil's fault-finding result also needs to reach the class overview with its own meaning. That result carries no plan, so no plan button should be shown for it.

Right now `Faults` holds only `input`, an array of eight `Fault` values. Its `describe()` and `operator==` look at that array alone, so an output fault has nowhere to live. I'm adding a parallel `deadOutput` array of eight bools and not extending the `Fault` enum. An output only has one fault kind, and the message tests are explicit that an output cannot have "draadbreuk" and an input cannot "werkt niet". A separate field makes those mixes impossible to represent. `operator==` has to compare both arrays, or a change to an output alone would look like no change. `describe()` lists inputs first, then outputs, as "uitgang N werkt niet". A word function, `deadOutputWord()`, keeps that wording in one place for the encoder, the parser and the dialog.

`LessonResult` also needs fault-finding fields. There is `hunt`, and `bediend` counts the outputs switched. `docent` marks an answer given against the teacher's fault rather than the lesson's. I'm adding a `found()` helper, meaning goed equals totaal, so the overview doesn't repeat that comparison. `plan` stays, but is empty for a hunt. `LessonResult::operator==` is defined elsewhere and probably needs the new fields added. So do the encoder and decoder, which should reject a hunt with totaal other than 1 or a non-boolean `docent`.

Elsewhere, the model gets `setDeadOutput` with bounds 1..8. There is a refusal text for real modules, and the dialog gains rows for the outputs. Lifting a dead output is always allowed. Setting one is refused unless the interface is simulated or plc. Tests should pin the description order, the rejected fault messages, output 9, and a hunt result round-tripping while a wrong totaal or flag type is refused.